The game-day view should give a light haptic tap when a player records something, such as a weapon use. Today the test fakes can't observe haptics, so the tests can't check that a tap fires, or that it fires only once.

This file holds the platform fakes used by the offscreen tests: a clipboard that records texts and images, plus fakes for dialogs, file dialogs, routes and URL opening. The game-day view will ask the platform Haptics service for a light impact on taps. With nothing installed, probably no haptic call happens, or it goes to a real backend, so a test has no way to see it. I want a fake that counts lightImpact calls. A test should then be able to check that one counter or use tap gives exactly one tap, and that a plain rebuild gives none.

I am following the pattern of the other fakes. The object calls Haptics::setInstance(this) in its constructor and clears the instance with nullptr in its destructor. That way a test that creates one on the stack cannot leave a dangling instance behind for the next test. I keep it final and give it only a public lightTaps counter, which is as small as the tests need. I still need to check that Haptics declares lightImpact as virtual and exposes setInstance, and that the header path platform/haptics.h is correct.